StateVariableFilter is declared in the global namespace, while the rest of the DSP code lives in qfn and qfn::dsp. Every user has to reach it as ::StateVariableFilter, which looks odd next to qfn::dsp types and risks clashing with other global names from JUCE or third-party code. Move the filter into the project namespace, so it is named qfn::StateVariableFilter. Update all code and comments that refer to it. Behaviour and numerical output must not change, and the section cascade must stay bit-identical to each section's own block loop on the baseline path.

The section-cascade source reaches the filter through the global qualifier everywhere. Mix::inTermsOfStates and mixFor take a ::StateVariableFilter::Coefficients, the switch in mixFor names the mode enumerators as ::StateVariableFilter::highPass and so on, and StereoSectionCascade::canRun and add take ::StateVariableFilter references. That qualification was needed because the filter sat at global scope while this code lives in qfn::dsp. Once the filter's definitions are wrapped in namespace qfn, ::StateVariableFilter no longer names anything, and every one of these spellings breaks.

I spell the new name out in full as qfn::StateVariableFilter rather than leaning on lookup. Inside qfn::dsp, an unqualified StateVariableFilter would probably resolve to qfn's through the enclosing namespace. But the explicit form keeps the intent clear, matches the old explicit global qualifier one for one, and won't quietly bind to something else if qfn::dsp ever gains a type of that name. A using-declaration in this .cpp is another option. It would hide which filter is meant in a file whose whole point is mirroring that filter's arithmetic, so I keep the qualified name here. The test sources can take the using-declaration, because they refer to the class bare all over the place.

The rename must not touch the arithmetic. The mixFor formulas, the products with 1 and -1, and the default branch returning m.low (1.0f) all stay as they are. The same holds for canRun's test that a section is not smoothing and not in peak mode. The comment on mixFor names the filter too, so I update it so it doesn't point at a type that no longer exists.

Other places need the same treatment. The cascade header's declarations of canRun and add, and its array of section pointers, change the same way. So do the stereo filter's coefficient member and its updateCoefficients calls to warpedFrequency, dampingForQ and shelfCorrection. The same goes for the all-pass check in processChain, the disperser chain and the saturator's emphasis setup. Doc comments that cite ::StateVariableFilter change as well. The filter's own .cpp gets wrapped in namespace qfn, around its existing anonymous namespace. FilterBank, BellEq and BellBand appear to move into qfn with it, so the tests need using-declarations for them. While in the filter source, the dB-to-amplitude conversion in setGainDb moves into a static helper, amplitudeForGainDb, with the same std::pow (10.0f, gainDb * 0.025f) expression.

The existing tests should pin this down without new assertions. The cascade's bit-identity checks against each section's block loop, the magnitude-response checks and the stereo filter tests must all compile against the qualified name and still pass unchanged. If anything changed beyond the name, a bit-identity comparison would probably catch it first. A build that still compiles code using ::StateVariableFilter should fail, so a clean build confirms nothing still relies on the global name.